The order in which the three tilts apply, and which component each one tilts toward or shrinks, is written out separately in several places: the scalar per-pixel kernel, the SIMD lane kernel, the double-precision error bound and the affine component tracking. The rule that a component's own inversion and Invert All cancel is also repeated. If one copy drifts from the others, the error bounds stop describing the kernels they are meant to cover. I want a single source for the tilt order and the flip rule that every kernel and bound uses. Output must stay bit-identical and per-pixel speed must not regress.

Today transformVector applies the tilts as three hand-written calls. tiltForward tilts toward z and shrinks x and y. tiltSideways tilts toward x and shrinks y and z. tiltUpwards tilts toward y and shrinks x and z. Each call is guarded by vector_detail::tiltApplies, which skips zero and NaN. The lane kernel repeats the same three calls. affineComponents has its own lambda that takes the same index triples, doubleKernelError loops over the three controls in that order, and the inversion XOR with invertAll is spelled out in both affineComponents and planNearIdentity. Nothing ties these copies together.

I'll put a constexpr table next to Vector3, in apply order. Each entry holds a pointer-to-member for the control plus the toward, other1 and other2 indices. Every site will walk that table, and a small componentFlipped helper will carry the inversion rule. I considered a lambda or function taking the component triple, like the one affineComponents already has. That still leaves each caller writing its own order, so it doesn't give one source of truth. The kernels need x, y and z indexable, so I'll store them in an array and keep x, y and z as references into it. Then the decode and normalise code doesn't change.

The catch is performance. The kernels are hot and their floating-point operations must not be reordered or fused. Walking a table indexed at runtime could leave the components in memory and add branches. I'll put `#pragma GCC unroll 3` on the loop so each step's indices become constants and the array probably scalarises back to registers. The loop may also hide from the inliner how small the function really is, so transformVector and transformPixel get `[[gnu::always_inline]]`. The arithmetic order inside tilt is unchanged, and the sequence forward, sideways, upwards stays the same. NaN and zero tilts are still skipped.

A test should check that transformVector gives bit-identical results to the old hand-written sequence over a grid of tilts, including zero, NaN, negative values and ±1. It should cover every combination of per-axis inversion and invertAll, in both traditional and non-traditional format. It should also assert that the lane kernel matches the scalar kernel exactly. Inspecting the generated code, to confirm the loop unrolls with no indexed memory traffic, is probably worth doing once by hand.